When keyframe seeking is on, an H.264 or MPEG-2 clip is read in full twice: once to count its frames and once more to build the keyframe index. The counting pass should also build and keep the index. For a transport stream, it should report the same frame count the plain count gives today.

Right now KeyframeIndexer::Build walks the file and fills the KeyframeIndex. For a transport stream it runs a feeder, takes the selected PID and packet size, and stops the feeder, but it hands nothing else back. The descriptor code needs the frame count for the clip. For a transport stream, that count is the number of PES packets the demux pass sees. If the indexing pass could report that number, one pass would serve both needs. Counting from index.pictures would not match for transport streams, because the existing count is by PES packets.

So I'll add an optional `units` out-pointer, defaulting to nullptr so existing callers are unaffected. After feeder.Stop() I set it from feeder.countedFrames. The elementary-stream branch leaves it alone, since callers there use index.pictures. The caller side then calls Build with `units`. A test should check that `units` equals the count the standalone transport-stream counting pass gives on the same file, and that a null pointer is accepted.